Event records are not set up properly at start-up. The periodic date check does nothing, so nothing happens to the records when the date rolls over. Records should also capture the current operator's user level. Without this, day-based records and who was logged in are unreliable.

Right now CycleController::start() calls Databases::openRecord() once after the parameter databases open. SlotCheckDate() is an empty body, so the timer that drives it has no effect and records never react to a change of date. The record code also has no way to learn the controller's userLevel, which TimerLogoutSlot resets to 0. I want the record logic to live in its own RecordLog module rather than in Databases. At start-up I hand it a userLevel source and call RecordLog::startup(), and SlotCheckDate() simply forwards to RecordLog::SlotCheckDate().

I use a lambda that captures this rather than passing the value once. That way RecordLog always reads the live userLevel, including after a logout timeout. The catch is that the lambda must not outlive the controller, and that still needs a look. The userLevel source has to be set before startup(), in case startup() already writes a record. I also need to check that nothing else still calls openRecord(). A test should pin down that a date change triggers a rollover and that the recorded level follows login and logout.